The cylinder editor dialog needs the whole main window just to offer azimuth snapping to observation lines. That ties model editors to the main window class, so they cannot be opened from other hosts or tested in isolation. The dialog should depend only on the narrower window services it actually uses.

Today EditCylinderItemUI takes and stores a MainWindow pointer. Its only use is in snapAzimuthSlot, which hands that pointer to SnapAzimuthDialog::snap. Snap then asks the window for its observation sets. The snap helper is being changed to take a const ProjectDocument pointer instead, and the sibling editors (cloud, polygon prism) are moving to WindowServices. The cylinder editor has to follow. I switch the constructor and the member to WindowServices and include its header. Then I pass window->document() to snap. I could give the dialog a document pointer directly, but that would make it inconsistent with the other editors, which also need windowWidget() for failure notices.

The editor may be built without a window, so I guard the call and pass nullptr in that case. Snap then gets no observation sets. The header declaration must change to match. Every place that constructs this dialog probably still passes a MainWindow and needs a look. A test should open the snap dialog with a null window and with a document that has sets, and check that the offered names match.